The scripted session can fill only a dialog's edit fields and tick its check boxes. It has no way to pick an entry from a combo box, choose a row in a dialog's list, or enter a password. That means dialogs such as login or certificate choice cannot be driven from a script. The script should be able to prepare these answers too. A password should be readable from a file, so it stays out of the script text.

Today the verb table offers `fill` for the N-th edit field and `check` for check boxes. `prepares_answers` treats `answer`, `fill` and `check` lines, plus blank and `#` lines, as preparation for the next dialog. I want `fill`'s help text to cover combo boxes as well; the driver side probably has to honour that, so it still needs a look. I am adding three verbs: `row TEXT` selects a list row through `driver_.add_select`, `password TEXT` queues a password, and `password-file FILE` reads the first line of a file. The help text for the password says it is never written out.

`prepares_answers` has to list all three new verbs. Otherwise a `row` or `password` line would not be grouped with the answers that come before a dialog. For the file, I strip a trailing carriage return, fail when nothing can be read, and zero the local copy afterwards. A test should check that a missing or empty argument is rejected, that an unreadable file fails, and that CRLF files give the bare password.